The reply-latency benchmark reaches straight into the game window's internals. It calls the VB-style handlers Form_Load and Form_Activate, reads Agent1, types into Text3, reads the right answer from Text7, and presses cmdNext through public members. It also builds its narrator on the old clock type. The window and the narrator are being tidied up behind a proper interface, so the benchmark has to keep building and measuring the same thing through that interface. It should find controls the way a child or the accessibility bus would find them, and not depend on public widget fields.

Right now the benchmark's Game struct drives Tavola like a bag of public fields. It starts the game by calling Form_Load, then show, then Form_Activate. It checks idleness through Agent1's queue. In press it types into Text3, using Text7 as the right answer, and sends Return to either cmdNext or Text3. The narrator gets a SystemClock from "narrator/clock.h". Since Tavola is getting named entry points (prepareGame, beginGame, agent(), round()) and the clock is becoming a TimeSource, every one of those reaches breaks.

I'll follow the same pattern the other tests are adopting. The start-up order stays the same: prepareGame, then show, then beginGame. idle() goes through agent(). The answer box and the Next button are looked up with findChild by objectName ("Text3", "cmdNext"), as the accessibility bus would find them. I'll add a small answerBox() helper so press doesn't repeat the lookup. The right answer comes from round().expectedAnswer() instead of a hidden label's text. That's why "engine/round.h" gets included. SystemClock becomes SystemTimeSource from "narrator/timesource.h". I could add public getters for each widget instead, but that would keep the interface as wide as it is now, and the tests are already moving to objectName lookups.

One edge case is that findChild returns null if an objectName is missing or renamed. The benchmark would then crash rather than measure, so the names "Text3" and "cmdNext" must stay stable on the window. That is worth checking in the window's construction. The key click order must not change. The text is typed first, then the sink's firstWrite is reset, the balloon is captured, and the timestamp is taken right before Return. That keeps the latency figures comparable with earlier runs. There is no unit test for the benchmark itself. The thing to confirm is that it builds and that a short run still reports timings for all three keys.